Setting up a CGdipButton usually means three calls: a normal image, plus the same highlight image for hover and for pressed. One dialog keeps a private helper for this, and another repeats the three calls by hand. The button class should offer this common setup directly, so every dialog configures it the same way.

Today CGdipButton exposes SetNormalImage, SetHoverImage and SetPressedImage, each taking an id and a type defaulting to "PNG". CVelluminDlg has a file-local free function that calls all three with one image for normal and one shared highlight image. CVelluminPre writes the three calls out for its bar buttons, the home mark and the About button. I'll move that helper onto the class as a member, SetImages(normal, highlight), which loads normal and then uses highlight for both hover and pressed. Then I'll delete the local helper, change its call sites to the member form, and collapse the repeated triples in CVelluminPre. Callers that pass the same id twice, like the divider and the home mark, keep working. The description buttons only set a normal image, so they stay as they are.

The member returns void and ignores the three bool results, just as the old helper did. It also always uses the default "PNG" type. I'll document it in the header and mention it in the usage comment at the top. A test should check that after SetImages(a, b) the normal image is loaded from a, and the hover and pressed images are both loaded from b.